Several test files each carry their own copy of the same fixture. It loads bytes into an in-memory file, creates a library instance, opens the movie for playback, then closes and destroys the instance while checking the memory pools. The copies have drifted: some check both pools, some check one, some check none. They should share one fixture so every test checks the same cleanup.

In this file, `Track` builds a `MemoryFile`, calls `bxf_create` and `bxf_play_open` with the given `OpenParams`, and expects the open to succeed. It then opens track 1. Its destructor calls `bxf_play_close`, expects both `general_used` and `sample_used` to be zero, and destroys the instance. The same steps are repeated by hand in the sibling test files. One of those copies checks only `sample_used`, and one of the copies inside a template helper checks neither. That drift is the real problem, because a leak goes unnoticed wherever a check was dropped.

I'll derive `Track` from the shared opened-movie fixture that the sibling tests are moving to. That fixture owns the file, instance, handle and open code, and its teardown does the close, the pool checks and the destroy. `Track` keeps only `open_code`. It still expects the open to return OK and then calls `bxf_open_track(handle, 1)`. Since the base is constructed first, `handle` is ready before that call. I use inheritance rather than a member so that the existing helpers like `info` can keep using `handle` and `inst` unqualified. The tests should still pin down both pools returning to zero after close.